Each check has to open the local store just to learn whether any word is still owed on it, even when that store has never kept one. At startup, a store that has never kept a word should be marked as such in its header. Checks can then read that header without opening the store, and startup must not stall or fail when another program is holding the store.

PrepareLocalTables opens the local store, creates the DUR tables that are missing, closes the store, and then creates the reason table. Nothing in it records whether the store has ever kept an owed word. That means a check that wants to know has to go into the store itself. Startup is the natural place to set the mark, because the connection is already open and the tables have just been made sure of. I add the new OwedWords header and call the marking routine from there, before db.Close(). I do not move the marking into every check, since the point is for those calls to skip the store.

The store can be shared with the second program, which probably keeps its own marks of words on their way. So I set a busy timeout of 0 on this connection, which is closed right after, and swallow core::CppSQLite3Exception. If the store is held at this moment, startup goes on without waiting, and the comment records that a later call marks it instead. A test should pin down three things. A fresh store comes out marked. A store that already kept a word is left unmarked. A store locked by another connection lets PrepareLocalTables finish and is marked by a later call.